The GUI can run at the same time as a command-line script that works on the same game folder. Both then read and rewrite garrison.dat and the files it tracks, so each undoes the other's work. The GUI should refuse to start while another process holds that folder, telling the user why. It should keep the folder to itself for as long as its window is open, and free it before a restart so the new copy can take it.

Today main checks only for another GUI instance through the single-instance socket, then loads the language table and opens the MainWindow. Nothing stops a CLI command from loading and saving the same database while the window is open. The CLI commands are getting a FolderLock on DatabaseFile::kLockName, taken exclusive by the commands that change the database and shared by the ones that only read it. The GUI has to join that same lock, or the protection is one-sided. I take it exclusive, because the window may change the database at any time. I take it right after the instance checks and before anything touches the database, and hold it in a local that lives as long as main. Locking around each save would be narrower, but the window's in-memory state would still go stale under a script, so the whole window life is the right span. I wait the same five seconds the CLI waits, so a running command's save can finish. On failure I show a critical message box and return 1. If errno is EWOULDBLOCK, the text comes from busyText(). Otherwise it is a plain "cannot lock" message naming the lock file. On restart, the lock must be released before startDetached, just like the instance socket, or the new copy would time out against its own parent. A test should check that a second exclusive taker fails with EWOULDBLOCK while the first holds the lock.